In the log, the underline on a "<n: duplicates>" notice should mark that notice alone. Lines after it, including the log window's own plain lines, must not pick up the underline, and no later notice should lose it. Otherwise readers cannot tell the notices from ordinary messages.

The LogModel test checks only that the "<3: duplicates>" line carries the underline and the repeated line's colour (0x0000FF). It never checks the lines that follow. The LogWindow test does the same: it checks the notice and the line before it, not the line after. So if the underline leaks forward, probably through a format or flag that stays set after the notice is written, nothing catches it. I want the model test to pin down the underline state of every line.

After the existing notice, I append a plain line with AppendPlain and then turn IgnoreRepeats off. I log "after", which should still report the pending repeats as "<2: duplicates>" ahead of it. I then collect underline for every line and expect only indices 4 and 7 to be true. This covers a plain line between two notices and a second notice that still gets its own underline. In the window test I add a check that the line after the notice is not underlined.